The lazy parser chooses at each position the token that saves the most bits on its own. On line-numbered text, that token often stops a few bytes into a number, where nothing good follows, so the output is bigger than it needs to be. The parse should weigh what comes after a token. The benchmark shapes also need a case that exercises this, so the gain can be measured and kept.

Today best_at keeps only one Choice: the single highest gain at a position. The lazy step looks one position ahead and emits a literal if the token there saves more. It never asks whether a shorter token would end where a long phrase starts. On text like "line 123457 of the input" the longest match usually ends inside the digits. So I am changing best_at to also return the best candidate of a different length, a literal when there is none. The parser will then weigh each of the two together with the best token that follows it. This needs one more search, because the best token's follower is searched anyway. I prefer this over a full optimal parse because it keeps the cost close to what the lazy parser already spends.

The benchmark needs a shape that drives this path. I'm adding numbered_lines, with lines differing only in a number. Multiplying i by 7919 modulo 1000003 spreads the numbers around, so the digits don't repeat in order and phrases start and end inside them. The shape is sized at n * 4 and cut to exactly the requested size, even mid-line. A test should check that round-trips stay exact on this shape and on the short and periodic shapes. It should also check that the compressed size on numbered_lines gets smaller while the time stays about the same.